When the program is stopped by a job-control stop, for example a TSTP sent with kill, it stops with the terminal still in raw mode and the alternate screen still up. The shell then comes back to a terminal that does not echo and shows the program's picture. After a continue, nothing takes the terminal back. The shell may have put its own settings on it, so keys arrive line-buffered and echoed, and the picture is not redrawn. A stop should hand the terminal back as it was. A continue, once the program is in the foreground again, should restore raw input, restore the screen if it was on, and redraw everything.

Today `tty_open_input` opens the terminal, checks that it is in the foreground, saves its settings in `tty_saved` and builds the raw settings inline. `VSUSP` and `VQUIT` are disabled there, so Ctrl+Z reaches the program as a key. That does not stop other sources of stops, such as a TSTP from kill or a plain SIGSTOP. `restore(from_signal)` puts the terminal back, but nothing calls it on a stop, and nothing reapplies raw mode or the screen on a continue.

The cause is that the default TSTP action freezes the process with our settings still applied. SIGSTOP is worse: no handler runs at all, and while we sit stopped the shell is free to write its own settings onto the terminal. So the continue path cannot assume anything about the terminal's state. It has to set raw mode again in every case, whether the stop was seen or not.

I am pulling the raw-mode setup out into `enter_raw_mode`, which builds from `tty_saved`, applies it, sets `tty_raw` and clears `pending_count`. The open path and the resume path then share one definition, and resume works from the original saved settings rather than whatever the shell left behind. `ENTER_SCREEN` moves to namespace scope next to `LEAVE_SCREEN` so resume can write it directly. The stop side, `tty_suspend_from_signal`, runs in a handler. It only records `screen_on` into a `sig_atomic_t`, marks the stop, and calls `restore(true)`. It does nothing if a restore is already running or if nothing of ours is on the terminal. The continue handler only sets a flag. The real work happens on the main thread in `tty_resume`, because `tty_enter_screen` flushes stdio and juggles the held streams, which does not belong in a handler.

`tty_resume` acts only when a continue has come and the terminal is ours in the foreground. If we were continued into the background, it returns false and leaves the flag set, so a later call retries once the job is brought forward. It takes the screen as wanted if either `screen_on` is still set or it was set at the stop. If `screen_on` is still true, as after a SIGSTOP where no restore ran, the enter sequence is simply written again. Otherwise `tty_enter_screen` redoes the full entry. Clearing `pending_count` drops any half-read key sequence, which is right because its timing is meaningless across a stop. `tty_open_input` clears the stop and continue flags so a stale continue does not leak into a new session.

Around this module, the header gains the new entry points, and a signals module installs TSTP and CONT handlers alongside the fatal and break signals. The terminal frontend calls a resume step at the top of `terminal_frame` and `terminal_poll`. When `tty_resume` reports success it invalidates the canvas so the whole picture is drawn again, and `terminal_frame` draws nothing while `tty_suspended` is true. `frontend_start` now installs the handlers even in headless mode. That setup is worth a look for the stop and continue case too.

A test should cover several cases. A TSTP while on the screen must leave the terminal with exactly the saved settings and the leave sequence written. A continue in the foreground must bring raw mode back, write the enter sequence and force a full redraw. A continue while in the background must return false and write nothing, then succeed once the job is foreground. SIGSTOP followed by CONT must still reapply raw mode and the screen. A stop with neither raw mode nor the screen active must change nothing.